The code inside anonymous namespaces is indented one level, and constructor initialiser lists are split one per line, which does not match the formatting style the project wants everywhere. The source should follow one consistent layout so formatting-only noise stops appearing in reviews.

Right now channelBit, the helper that maps a channel letter ("A", "R", "G" or "B") to a ParameterMap channel bit and returns 0 for anything else, is indented one level inside its anonymous namespace. Other files do the same with helpers such as readFromFront, mapChannel, truncate and lattice. The formatting rules the project is moving to do not indent namespace contents. So the fix here is to un-indent the function body and leave its logic exactly as it is.

I would rather apply the rule across the whole codebase in one pass than fix this file by hand. A manual pass would drift again. The same pass also joins short constructor initialiser lists onto one line, as in ParameterDist and FakeTerrain, which is why those files change along with this one. Behaviour must not change at all. The existing tests should pass untouched, and a formatter check run in dry mode should report no differences afterwards.